Writing a full vector of lanes back to the output plane in `store_scratch` costs a library call on every window group, even though nearly every store covers a whole vector. This is in the hot path. The common full-width store should be cheap, and the partial store at the tail must keep its current result.

Right now `store_scratch` copies `std::min(kLanes, windows - first)` floats with a single `std::memcpy`. Since the length is only known at run time, the compiler probably emits a real call to memcpy for every group of lanes. But apart from the last group, the count is always exactly `kLanes`. I'll split the store into two branches. When `windows - first >= kLanes`, it copies `kLanes * sizeof(float)`, a fixed size the compiler can lower to a couple of vector moves. Otherwise it copies only the remaining `windows - first` floats. I'm not writing a hand-rolled store loop or intrinsics, because memcpy with a constant length stays portable and lets the compiler pick the moves. A short comment will explain why the branch exists.

The edge cases are the tail group and an exact multiple of `kLanes`. In the exact case, every store takes the full branch and nothing is written past `windows`. A test should check that planes whose window counts fall just below, at, and just above a multiple of `kLanes` are written correctly, and that nothing beyond the last window is touched.